All the front-desk screens, including the table work screen, sit in one `sorrel::frontdesk` namespace and pull the shared context from the shell folder. The table screens should live in the namespace of the area they belong to, next to the table logic they use. The shared context should live somewhere neutral, so areas stop depending on the shell.

Today the work screen header includes the context from `frontdesk/shell/front_desk_context.h` and declares `WorkScreen` inside `sorrel::frontdesk`. It already reaches into `tables::WorkTable` for its data, so it is a table screen in all but namespace. The board and register screens are in the same position. The day and statistics screens belong to day, and the reagain screen belongs to table_life. I am moving each screen into its area's namespace and pointing the include at the context's new home under `frontdesk/context`. That way the areas depend on a small context header and not on the shell. `FrontDeskContext` stays in `frontdesk`, so the constructor and the `context_` member name it as `frontdesk::FrontDeskContext`. The `tables::WorkTable` qualification on `work_` still resolves inside `sorrel::tables`. The toolbar constants in `work_tool` move along with the class, and their string values do not change.

Callers also have to follow. The ordering desk moves into `sorrel::frontdesk`, forward-declares `tables::WorkScreen`, and brings it in with a using-declaration. That avoids renaming every use. The matching .cpp files, the shell that builds these screens, and any tests that name `frontdesk::WorkScreen` probably need updating too. Tests should still find the toolbar buttons by object names such as "toolb_Resume" and "toolb_Kitchen".